The script-finishing step ignores failures. When deriving the kimber, ospel or dunvar scripts fails, or the final chmod fails, the run still reports success and leaves broken or missing scripts behind. Each such failure should print "fail to run" followed by the command, and the run should end with a nonzero status.

There is a second problem with names. A netrestore file or target name that begins with a dash reaches sed, mv or chmod as an option rather than as a file name. Names like that should be treated as ordinary files.

finish_scripts makes three calls to run_shell_command with the sed command from derive_command, then writes the master script, then runs chmod_command. It discards every return value from run_shell_command, so only a failure to open or write the master file gives status 1. derive_command, chmod_command and write_script_closing all wrap their file names with shell_word. That quotes for the shell, but a name starting with '-' is still taken as an option by sed, chmod or mv. The helper that fixes this already exists as path_word in another file, which adds "./" in front of such a name. I'm moving it into shell.h beside shell_word so every script writer can use it. The call sites in the other formats' write_run_line should switch to it as well.

For failures, the raw value from std::system is not a simple exit code. It can be -1, or a wait status that shows a signal. So I'm adding command_succeeded to the shell module: it counts only a normal exit with status 0. The report has to happen in two places, the derivations and chmod, so a small local helper, run_script_command, runs the command, prints "fail to run %s" on failure and returns a bool. finish_scripts then stops at the first failed derivation and returns 1 before it creates the master script. I'm folding the three near-identical derivation calls into a loop over tuples that hold the simulator, the tag and a pointer to the target name, so the check is written once. chmod's result becomes the function's return: 0 or 1.

For edge cases, path_word leaves an empty string alone and keeps names like "a-b" bare. It only rewrites names whose first character is '-'. It still quotes where spaces need it, so "-a b.dat" becomes the quoted "./-a b.dat". The sed script text itself is unchanged; only the file words move to path_word. The shell word for the /b= argument keeps shell_word, because it really is an argument and not a path.

Tests should fix path_word's output for a plain path, a dash-led name, a dash-led name with a space, and an interior dash. command_succeeded should be true only for `true`. It should be false for `false`, `exit 3`, a shell that kills itself with signal 9, and a raw -1.